When a fuzz run finds a broken property, the "fuzz check failed" message never appears if stderr is silenced at that moment, so all you get is a bare abort. Reproducing a crash is also hard because the readers' own error output is always thrown away. Failure messages should always reach the terminal, and there should be an environment switch that shows all output while reproducing.

At present `Check` writes its message with `std::fprintf(stderr, ...)` and then aborts. `QuietStderr` points fd 2 at /dev/null for as long as it lives, so a check that fails inside that scope prints nothing useful. My fix is for `Check` to write to a copy of the terminal's stderr, made with `dup(2)` the first time it is needed and kept in a function-local static. That is simpler than having `Check` find out whether stderr is currently quiet, and `dprintf` on the raw fd skips stdio buffering before the `abort`. One thing to watch: if the first call to `TerminalStderr()` happens while stderr is already redirected, the copy points at /dev/null. It probably needs to be called once before quieting starts, and I still need to look at whether `QuietSeams` or setup code does that.

For reproducing crashes I also want `MNEMORION_FUZZ_VERBOSE`, which makes the constructor return early and leave stderr alone. The destructor then has to know that nothing was saved, so `saved_` starts at -1 and `~QuietStderr` only restores when `saved_` is not negative. That avoids `dup2`/`close` on a garbage fd.